The train parser tests don't pin down two behaviours I want to keep stable while the neighbouring compiler code is being reworked. One is how a station record's departure hour, minute and second become a time in seconds. The other is where approach boards go when a stop lies near the start of the line, since boards must never land on cells 0 or 1.

The existing origin-station test checks the entry stop marker and its approach boards well inside the line. Nothing yet covers the seconds arithmetic for the departure time, or the lower edge where some boards would fall off the start. Other compiler code is probably being moved onto shared helpers (signal packing, approach codes, header access), so I want these behaviours fixed by tests first. For the time, a record with 19, 20, 30 must give 69630 in entry(1).time_seconds. Those values are distinct enough that a wrong multiplier or a dropped field would change the result.

For the boards, I use a table of two records that differ only in the field that moves the stop. With the stop at cell 4, cells 3 and 2 get 81 and 82, and the farthest board, which would sit on cell 1, is left out. With the stop at cell 5, all three fit on cells 4, 3 and 2 as 81, 82 and 83. Both cases check that the stop cell is kStopMarker and that cells 0 and 1 stay 0. Each case resets state to a fresh CompileState and asserts ErrorCode is 0, and SCOPED_TRACE plus streaming the index show which case and cell failed.